The embedded 2x pictures add a lot to the program's size because they are stored as raw pixels. They should be kept packed in the executable while still being drawn sharply on high-density screens. This needs to be done without giving up the zero-copy reading of the 1x set.

Today bitmap(componentName, scale) hands back a Format_RGB32 QImage that wraps the embedded bytes in place, for both scale 1 and SharpScale. That works because the stored bytes are already in the drawn pixel format. The cost is that the 2x set holds four times the pixels uncompressed. I want to keep the 1x path as it is: it is cheap and needs no conversion. Only the 2x set gets packed, and bitmap unpacks it on each call into an image that owns its memory. I am not adding a cache inside bitmap. I prefer to document the cost of a few milliseconds per call and ask callers to keep the result.

The header comment has to change, because "nothing is converted or copied" will now only be true at scale 1. The callers that request SharpScale probably need checking, to make sure they do not call bitmap repeatedly, for example on every paint. Failure behaviour should stay the same: a missing or unreadable picture still gives a null image. A test should compare the unpacked 2x image against the expected pixels, size and format. It should also check that a corrupt or truncated packed entry returns null rather than partly filled data.